Saving a report from the bench dialog does not stop the user from choosing the bench's own repair-records file as the destination. The report then overwrites the repair history. Saving over that file should be refused with a clear message in the bench's language, and the records file should be left untouched.

Today CBenchDlg::SaveReport takes the path from the save dialog, puts it in request.output as ANSI, and goes straight on to pick the report form and locale signs. Nothing compares that output with RecordsFile(). If someone picks the records file, the report writer moves its finished working file over it. Comparing path strings would not be enough, because a different spelling or another name for the same file would get past it. So I want the check from report/output_check.h, OutputsApartFromInputs, which takes lists of inputs and outputs and probably compares by file identity. The same check can then also guard the command-line path.

The check hands back an error string, but that text is in the system's language and describes the general case. For the bench I show my own Russian message instead. It quotes the chosen path and says that file is the stand's repair-records file, and then I return before the request is built any further. A test should point the output at the records file, including through another name if the check compares by identity, and confirm the refusal and that the file's contents are unchanged. It should also confirm that an ordinary destination still saves.